Our JSON outputs each describe a device in their own way. The device list, the run summary and the transfer history use different keys and formats for the ids, serial, path and version. We want one shared description of a device under a "device" key in every document. Scripts should be able to read any output the same way. The old keys stay for one release so existing consumers keep working.

Right now the discovery file only has FoundDevice::ids, which builds "vendor:product" with one QStringLiteral format. The CLI has its own hex4 helper, and the list output, the summary's identity() and the history's deviceJson each pick their own fields. The summary leaves out manufacturer and product. The history uses "id" and "versionBefore". The cause is that there is no single source for the device shape. So I put hexId and a free deviceJson(FoundDevice, version) next to FoundDevice in discovery, and ids() reuses hexId. I could have grown the CLI's hex4 instead, but the history code sits outside the CLI and needs the same description, so it belongs with the device type.

Edge cases: an empty path becomes JSON null. A null version (the default argument) becomes null, while an empty but non-null version stays a string. The header needs QJsonObject. The list and summary callers switch to deviceJson plus withDeprecatedKeys. The summary's old deviceJson is renamed to resultJson, probably to avoid clashing with the new one. Tests should pin down the four-digit zero padding, the null path and version, and that the deprecated keys match the nested object.